When a note is opened, the notes editor resolves every picture the note names using whatever path or address the note's HTML gives. A note with an image pointing at a device such as /dev/zero makes the editor read without end. Notes can also pull pictures from outside the notes folder or from remote addresses. Pictures in a note should come only from regular files inside the notes folder. Anything else should appear as the usual missing picture and read nothing, so that a hostile or damaged note cannot hang the editor or reach outside its folder.

Today the notes editor's text box leaves image loading to the text edit's default resource handling. Whatever an img src names gets resolved: absolute paths, relative paths climbing out with "../", file URLs, and possibly remote addresses. A src of /dev/zero makes the editor read a device that never ends. The viewer already faced this problem and has a confined loader for its temporary folder in platform/ConfinedResources, and its tests check that only regular files of that folder show.

I'll override loadResource in the editor's text box and route it through platform::LoadResourceInside. The root is AppPaths::MyNotesFolder() and the size cap is mod_MyNotes::kMaxNoteBytes. That reuses the existing confinement rules instead of writing a second set of path checks just for notes, so devices, escaping paths, file URLs to outside places and remote addresses are all refused the same way the viewer refuses them. Refused names should resolve to platform::MissingPicture() rather than stay null, so the user sees the usual placeholder. I also want fuzz seeds for the device case and the folder-leaving case, with a remote address alongside.

For the test, the viewer's pageImages helper does exactly what I need, but it only works on a QTextBrowser. I'll move it into test support as ShownImages, taking a QTextEdit, and switch the viewer tests to it. The new test writes a real pic.png into the notes folder and an outside.png one level up in the data folder. It then saves note 7 with six images: the good one, /dev/zero, a "../" chain to /dev/zero, file:///dev/zero, ../outside.png and an http address. After loading, the good image must be 12×8 and the other five must equal the missing picture. That pins down confinement and also proves a legitimate relative picture still loads. While I'm in this file, I'll also assert that SaveMyNotes succeeds in the bold-toggle test, where its result was ignored.